The Setup menu's take-mode and device-check items do not reliably show the window's actual state. When take mode comes from saved settings, or changes another way, or device checking is turned on or off, the menu can show a stale tick. The menus also reach into the whole matrix frame, so they are hard to reuse or test on their own. What I want is for the menu ticks to always match the current take mode and device-check setting, from the moment the window opens, and for choosing an item to take effect as before, with settings still remembered.

Right now the frame builds CMatrix0001View with only itself as parent, and the view fills its name tables by reaching back into the frame. PresetsMenu and SetupMenu are both handed the frame itself, so anything they do, including switching take mode or device checking, goes through the frame's full interface. showTakeState updates the toolbar and status bar when the mode or the pending count changes. SetCheckDevice stores the flag, remembers settings and, when turned on, starts checking. Neither of them tells the Setup menu anything, so its tick state has no single place where it is refreshed.

I want the menus to depend on something narrower than the frame. The view is a good target for presets and routing. SetupMenu also needs the traffic object, so I will pass *m_Traffic explicitly. The view in turn gets the GUI device, the input and output name tables and the status bar as explicit references instead of fishing them out of its parent. For the two settings the frame owns, the menu should not call into the frame. Instead it emits takeModeChosen and checkDeviceChosen, which I connect to SetTakeMode and SetCheckDevice. That keeps persistence and timers in the frame.

Display goes the other way. The menu gets a ShowChoices(takeMode, checkDevice) call, and I call it in the two places where state settles: showTakeState, which already runs for every take-mode and pending change, and SetCheckDevice. I could have the menu tick its own items when clicked. But then a mode loaded from settings, or changed by a key or the toolbar, would be missed, so driving it from the frame's state is more robust.

Order matters in the constructor. m_Traffic must already exist when SetupMenu is built, which I need to confirm. m_Setup must exist before anything can reach showTakeState. The pendingChanged connection and the initial m_View->SetTakeMode(m_Settings.takeMode) come after the menus are created, so the first refresh finds a valid m_Setup and sets the initial ticks. I'll note that in the comment there. I also need to check whether the view can emit pendingChanged, or whether SetCheckDevice can be called, before m_Setup is assigned. A check in the view's constructor or in loadSettings could do it, and it would then dereference a null pointer.

A test should open the frame with take mode and device checking saved both on and off, and confirm the menu ticks match. It should then change the mode through a non-menu path and see the tick follow. Choosing each menu item should change the setting, remember it, and for device checking start the check timer.